Scripts can set a material's ambient, diffuse, specular and self-illumination colours, but nothing checks that each getter returns what its setter stored. These are the colours the renderer draws a material with, so a swapped or dropped channel would go unnoticed. The material colour natives need coverage showing all four colours, alpha included, read back exactly as set.

The resource natives test already has a table-driven `RendererStateRoundTrips` case. Each row runs a script against `g_render` and compares what it prints. A material made with `EngineNewMaterial(g_engine)` belongs in that same table, so I'll add one more row rather than a new fixture. The row sets all four colours, then prints them concatenated through the `V` helper. The script binding for specular is spelled `MaterialSetSecular`, while its getter is `MaterialGetSpecular`. The reason for that spelling is unclear. I'll call it by that name, since that is what scripts must use, and leave renaming out of this change.

To catch swapped components, the ambient colour gets distinct values across x, y, z and w. The colours also differ from one another, so reading back the wrong slot would show. Unlike the light colours, which are set from three components and probably get w filled in, these take four-component vectors. So w must come back as given, including 0.5 and 0. That pins the expected string to (0.25,0.5,0.75,1)(0.5,0.25,1,0.5)(1,0,0,1)(0,1,0,0). While in the file, I'll also move the `nSharedPtr` include before `nPicture` so the includes stay alphabetical.